The tempo form and tempo dialog tests build their expected `model::AppState` as one long positional brace list, for example `{92.5, 7, 16, false, true, "/home/user/takes", -12.5, true}`. That only works if every value lines up with the struct's field order. It is hard to read and breaks or silently mis-assigns when fields are reordered or added. The expected states should name each field they set, so the assertions stay correct as the state struct grows.

Right now both `ConfirmingWritesEveryEditedValueButNotTheLastFolder` and `StartAppliesTheFormThenRunsTheStartActionOnce` build `AppState` positionally. The take settings (BPM, numerator, denominator, metronome, metronome track) sit in the nested `Take` member, so the flat list is probably only filled in by brace elision. A reader has to know the layout to tell which `true` is the metronome track and which is SysEx recording. If someone inserts a field, a bool or double can slide into the wrong slot and still compile.

I'll default-construct `want` and assign `want.Take` with designated initializers naming `.BPM`, `.TimeSigNum`, `.TimeSigDenom`, `.Metronome` and `.MetronomeTrack`. Then I set `LastDir`, `LatencyOffsetMs` and `RecordSysEx` by name. In the dialog test, `LatencyOffsetMs` and `RecordSysEx` keep their defaults, just as the short positional list left them. I considered designated initializers on `AppState` itself, but assigning members reads more clearly and partial designated lists tend to trip missing-initializer warnings. Nearby code, such as the journal `Header` and `Journal::New` options, probably needs the same treatment, and I'll check it. The expectations themselves don't change: the form still writes every edited value, and the start action sees the applied state exactly once.